The fixed-point arithmetic header still carries helpers that only served the 64-bit "narrow" evaluations that ran beside the wide ones. That side path is being dropped from the exponential, so these helpers, and a standard header they needed, are now dead weight. The header should keep only what remaining callers use, and every dependent file should still build on its own includes.

Two members exist only for the narrow path. `Fixed::FromNarrow` turns an `int64_t` with a given number of fraction bits into a `Fixed` through `FromScaled`, taking the magnitude by unsigned negation so that the most negative value works. `hasMixedBits` reports whether a bit range holds both a 0 and a 1, clamping per-limb bounds with `std::clamp`. The exponential's reduction now uses a single `n (ln 2 / 1024)` term, and its truncation bound no longer refers to a narrow tail's error. So I expect neither helper has a caller left, but I still need to search the project to confirm that before deleting them. I'd rather remove them than keep them around for possible later use. Nothing would exercise them, and `hasMixedBits` in particular has fiddly edge handling, such as the `to == 64` mask, that nobody would be testing.

`std::clamp` is the only reason this header includes `<algorithm>`, so that include goes too. Any file that picked up `<algorithm>` through this header has to include it directly. The exponential source is one such file, and I should check the others. For tests, the build must compile cleanly, and exponential results at the reduction boundaries and table edges should be pinned to fixed expected values, so that the cleanup provably leaves the wide computation unchanged.